Importing a very large CSV file, up to around a million rows, uses far more memory than it should. Each planned import row carries a full measurement record plus a separate parsed copy. The plan should stay compact so that big histories import without bloating memory. Previews, tests and storing should behave exactly as before.

Today each CsvImportRow holds a whole MeasurementRecord, next to its minute of day and the filled flags. Besides that, PlanCsvImport builds a separate QList of a local Parsed struct that has a DateTime, status, seven optional doubles, a comment and the row's order. So for each row there is a parsed copy and also a finished record, probably with string fields such as the date. For a million rows that adds up. I want the plan row itself to be the compact form. It keeps a QDate, the minute, seven plain doubles, the filled flags, status and comment. A record() method builds the MeasurementRecord only when someone needs one.

PlanCsvImport then fills plan.rows directly. Which values the file actually supplied goes into a side vector of per-row bitmasks in place of the optionals, so the neighbour filling still knows what was missing. The hoisted table of other fields needs no change in meaning. Callers have to change too: the preview dialog and the tests switch from .record to record(), and the storing path probably does the same. Tests should still pin down the described records, the filled flags, zero body fat when no row has any, and that exported data reads back with the same weight.